The DOS file layer and the config store hand back result codes as plain `int`. Nothing in a signature says that a value is a DOS result code rather than a count, a descriptor or an errno, so a wrong value can slip through unnoticed. The file layer, the config store interface, its DOS-backed implementation, `SaveConfig` and the test fake should all state in their types that they return DOS result codes. The behaviour of every call stays the same.

Today `DosFile::Read`, `Write`, `Seek` and `Truncate`, the helpers `OpenRegular` and `RenameNoReplace`, `Dos::Impl::RenameEntry`, and every `ConfigStore` method except `Attributes` return `int`. The locals that carry these results (`rc`, `closeRc`) are declared `int` too. The fake store in this test file keeps `writeFailure`, `renameFailure` and `readFailure` as `int` and returns them from its overrides. The DOS code type exists, because `DosCodeFromErrno` produces one and we compare against `kDosOk`. The signatures just don't say so.

I am making the return types `DosCode` throughout: the pure virtuals and the default `Replace` in `ConfigStore`, the `DosConfigStore` overrides, `SaveConfig`, and the file-layer functions. The fake's overrides must change with the interface, or they will not override. Its three failure fields become `DosCode` so tests can only inject real codes. I am not adding conversions or wrapper types. A plain type change keeps every comparison like `rc != kDosOk` and every early return exactly as it is.

Some parts still need a look. If `DosCode` is a scoped enum, the fake's `if (readFailure)`, `if (writeFailure)` and `if (renameFailure)` tests won't compile and must become explicit comparisons with `kDosOk`. If it is an unscoped enum or an alias, they stay as they are. Callers that store these results in `int`, and anything that converts one code type to another, should be checked. `IgnoreError(f.Close())` should keep working, but I should confirm its parameter type. No behaviour changes, so the existing tests should pass unchanged. They should still pin down the partial-write failure, the rename failure, and `kDosReadPastEnd` on short reads.